Searching goods by code is slower than it should be. Every keystroke in the code search box runs a query that does case-folding LIKE matching on a substring of every code. Codes are plain digits, so that work buys nothing. I want code search to return the same goods as now, at most the usual limit: the typed text found anywhere in the six digits a code shows (after the leading market digit), or the text equal to the whole stored code. It should do less work per row. Wildcard characters in the typed text must still match only themselves. Spell search should behave exactly as before.

Right now `search` takes only a condition and the text. It always binds `containsPattern(text)` as ?1 and the limit as ?2. `filterGoodsByCode` uses this with `substr(code, 2) LIKE ?1 ESCAPE '\'` or `code LIKE trim(?1, '%')`. So every row gets a substring built, then a LIKE match with case folding and escape handling. A second LIKE then runs against the pattern with its percent signs trimmed off. The leading wildcard rules out any index, so this per-row cost is the whole cost. Since the stored codes are digits, LIKE's case insensitivity is wasted.

I'll express "contains the text somewhere after the first character" as a GLOB pattern instead: `?*` followed by the text, then `*`. The `?` takes the market digit, so the text can start no earlier than the second character, which is what `substr(code, 2)` gave. GLOB compares bytes without folding case and needs no `substr`. The "whole code" case becomes a plain equality against the raw text, with no second pattern match. GLOB has its own metacharacters, `*`, `?` and `[`. Each of those in the typed text goes inside a bracket class so it stands for itself. `%` and `_` are ordinary characters to GLOB and need no treatment.

Doing this means `search` can no longer hard-code the contains pattern. It will take the ?1 parameter from the caller, plus a flag saying whether to bind the raw text as ?3. The flag keeps spell search binding only ?1 and ?2. Spell keeps its LIKE with `containsPattern`, since spell matching probably does want case folding. The header declaration and comment need the same update, with the flag defaulting to false. Empty text still returns nullopt before anything is prepared.

Tests should check several cases:
- A code matches digits that appear anywhere from the second character on.
- Text that occurs only at the first character does not match, unless it equals the whole code.
- A full seven-character code finds its row.
- Text containing `*`, `?`, `[`, `%` or `_` matches only literally.
- Empty text yields nullopt.
- Results stay capped at the search limit.
- Spell search results are unchanged.